If a scheduled job mistypes the batch word, the program opens its window instead of running the batch. When nobody can see that window, the job waits for a user for days, and on the Qt side it may abort. It should end at once with a distinct exit status and a message, and write nothing.

Today the header declares `BatchStatus` with three values: done (0), no draw file (1), and result not written (2). Both entry points run the batch only when `IsBatchMode` matches. For any other command line they open the window. In a task set to run whether the user is logged on or not, the process sits in a window station no one sees. A mistyped word like "frissit" then leaves a window that stands and waits. The entry points need a check that runs before the window is built. When no one can see it, they write a message to stderr and return a fourth status.

The enum no longer covers only batch outcomes, so I rename it `ExitStatus` and add `kNoScreen = 3`. I keep the existing enumerator names so that `BatchExitStatus` and its callers probably need no change. `kNoScreen` goes here rather than in the screen header so that all exit codes stay in one place. A test should start the program on a freshly created window station and its Default desktop with a non-batch argument. It should expect the program to exit with status 3 and the folder to hold only the program and `keno.old`.